The URL-encoding test for urlEncodeValue carries several small cases that only repeat what its two broad cases already check. The redundancy makes the suite longer and noisier to read without catching anything more. I want the test trimmed to the cases that each cover something distinct.

The test `EncodesExactlyTheReservedCharactersInUpperCaseHex` loops over pairs of input and expected output. The first pair runs every reserved character through and expects upper-case percent escapes. The last pair runs letters, digits, the unreserved marks, a space, `%`, quotes, brackets, a tab and a multi-byte UTF-8 sequence through unchanged. The three cases in between each check something the broad pairs already cover. "a b&c" needs `&` escaped and the space kept. "x=1/2" needs `=` and `/` escaped around digits. The lone `'` is already in the reserved string. So all three can go.

I keep the two broad cases because together they still define the rule both ways. Every reserved character must be escaped, in upper-case hex. Everything else, including `%` itself and non-ASCII bytes, must pass through untouched. The `<< value` message on failure still names the input that broke. Other test files are getting the same kind of pruning of overlapping assertions, so this fits with them. No production code changes.